Every indicator snapshot's zone list is a heap-allocated vector, so each snapshot build and each merge of gaps costs allocations on a hot path. Zone lists should live inline in the snapshot up to the most a completed trigger snapshot holds, while existing vector-returning helpers keep working.

Today the supply/demand and fair-value-gap appenders write into a std::vector<PriceZone>. fill_zones reserves a fixed capacity of 8 + 6 + 6 + 6 on every build, so each snapshot allocates. I am switching the snapshot's list to an inline small-vector type with capacity 26, so the common case never reaches the heap. A larger list still spills to the heap like a vector. The append functions now take that type. In this file, supply_demand_zones and fair_value_gaps still return std::vector for their callers, so I have them fill a local list and move its elements into the vector. That keeps their public signatures unchanged. I need <iterator> for make_move_iterator.

Other code has to follow. merge_zones should take a span, plus overloads for the list and for initializer_list. zones_json should take a span. The analysis caches should hold the new type. A moved-from small_vector is not guaranteed to be empty, so the move-out in analyze_ticker needs an explicit clear before the fast snapshot is copied. Tests should pin down that both functions return the same zones in the same order as before, including short series that give none.